Two crash-handling test files each carry their own private copy of the same two helpers. One reads an ELF file's ".text" section header independently of the code under test. The other finds where a file is mapped at offset 0 in a crash dump's memory map. The copies have already started to drift in their comments. I want a single shared definition that both tests use, so a fix or extension lands in one place. Test behaviour must not change.

Right now the telemetry crash test and the product server crash test each define TextSectionOf and LoadBaseInDump in an anonymous namespace. The bodies are the same. TextSectionOf reads the whole file with ReadFileForTesting, bails out if it is smaller than an Elf64_Ehdr, copies the section headers from e_shoff, and matches names against the e_shstrndx string table. LoadBaseInDump runs a regex over the dump for a mapping line with offset 00000000 that ends in the path, then parses the start address as hex. Only the leading comments differ. Any later hardening, such as bounds checks on e_shoff or escaping regex metacharacters in the path, would have to be made twice.

I'll move both helpers into a testing support header next to child_process and scoped_temp_dir. Each test then includes it and pulls the names in with using-declarations in the testing namespace, the same way it already gets ReadFileForTesting and WaitUntil. That keeps every call site unchanged. I'll keep the bodies exactly as they are rather than tidy them, so this stays a pure move. The product server test then no longer needs <regex> itself, so that include goes. Other includes such as <cstring> or the ELF header are probably still used elsewhere in these files, which I need to check before dropping anything.

The shared code must not depend on anything these test files define, and it has to live in the testing namespace the using-declarations expect. The build target for the support library needs the new source. No new test is needed: both existing crash tests still passing with the same address look-ups is the check.